The cadastral sources and their tests are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Some bodies are squeezed onto one line, some statements run past the line width, and switch cases sit flush with the switch keyword. We want one consistent style across the module and its tests: attached braces, indented case labels, one statement per line, and wrapped long calls. Diffs and reviews stay readable that way, and no behavior changes.

Right now this test file defines Describe and LogCall with their opening braces on their own lines. The switch in Describe puts each case label at the same indent as the switch, with the body starting on the same line as the label. The EXPLODEGCD builtin command pushes a single long concatenation into g_log that runs well beyond the width the rest of the code keeps to. The neighbouring sources have the same mix: the recorder, the command wrappers such as RunExplodeGcd and CallQwert, and the parcel test fixture. Nothing here is wrong functionally. The problem is drift, because no single style has been applied to the module.

I am reformatting everything in one pass rather than touching only the worst lines. Partial cleanup would leave the files still mixed, and later functional diffs would then drag in whitespace noise. The rules I apply are attached braces, case labels indented one level inside the switch with their bodies on the next line, single-line function bodies expanded, and long expressions wrapped with continuation aligned under the opening parenthesis. The risk is accidental semantic edits, so I keep every token and string literal identical. That covers the "str:", "short:", "long:", "picks:" and "type:" prefixes, the "|" separator, and the RTPICKS branch's acedSSLength call with its -1 default. No new tests are needed. The existing tests should pass unchanged, because the logged strings they compare against must be byte-for-byte the same as before.